The charge-register header also declares the parser for the input-data file, so it pulls in Qt's QByteArray even though its stated job is pure register arithmetic with no widgets and no bus. The file-format parsing belongs with the input-data file reader. Register code should stay free of that.

Right now chargeregisters.h declares parseInputData next to the register arithmetic (fieldBitsFor, recoveryWord). That means including <QByteArray> and <optional> in a header whose comment calls it pure, with no widgets and no bus. Meanwhile inputdatafile.cpp includes chargeregisters.h mainly so readInputDataFile can call parseInputData on the file head, passing whether that head is the whole file. The parser reads the file's text: the BOM, blanks, signs, separators, cut digits. It has nothing to do with register words. I'm moving the declaration and its comment unchanged into inputdatafile.h, next to readInputDataFile, and putting the definition at the end of inputdatafile.cpp. I'm keeping it a public function rather than making it file-static so it can still be tested on raw bytes.

Then chargeregisters.h drops QByteArray and <optional>. inputdatafile.cpp stops including chargeregisters.h, and inputdatafile.h includes QByteArray. Anything else that called parseInputData through chargeregisters.h probably needs the new include, so that still needs a look. Behaviour must not change. Existing parser tests should pass as they are: a BOM, leading zeros, out-of-range values, and a number cut at the end of a partial head being refused.